The revision workspace sheet doesn't fit over the canvas of the smallest window, because its minimum size is 560 pixels wide. It also offers "Add current board…" for boards that can't be stored, such as KiCad boards or ODB++ jobs, and gives no reason. It should fit narrow windows and say plainly why a board can't be stored.

Today the WorkspaceSheet constructor pins setMinimumSize(560, 380). It enables the add button through a lambda whenever the model has any package at all, and it listens only to packageChanged. So the button is live for sources the workspace can't store, and the sheet can't shrink. I'll lower the minimum to a 420-wide constant, matching the drill and checks sheets, and keep 560×380 as the preferred size. I'll wrap the empty-state hint and the footer so they reflow instead of forcing width.

For the add state, the lambda becomes a member, syncAdd. It asks revisionRefusal with the package and its source URL. It also has to run on packageSourceChanged, because the same package can come from a different source. When storing is refused, the button is disabled and both its tooltip and a new wrapped caption label show "This board cannot be stored: …". The label is hidden when nothing is refused. With no package at all, the button stays disabled and no message shows. Tests should check the 420 minimum width, the refusal label's visibility and text for a refused source, and that the button and label update after a source change.